Stage code that routes signals needs a way to ask whether a path selector picks the first path. Today only a check for the second path exists, so callers must repeat the [1, 2) range by hand. That duplication lets the check drift from the rule the path selector itself uses.

In this header, selectedPath returns `first` for a selector in [1, 2), `second` for [2, 3), and the silence buffer for anything else, NaN included. After it sits a lone selectsSecond predicate. The mid/side stage wants to let its filter sections write straight into the outputs when both output selectors take the sections' outputs as they are. For that it needs the first-path test, and I don't want it restating the bounds in its own code.

I'll add selectsFirst beside selectsSecond, move both above selectedPath, and have selectedPath call them. Then the ranges live in one place and the predicates cannot disagree with the selector. Both comparisons are false for NaN, so NaN still gives silence. Values at exactly 2.0 and 3.0 keep their current meaning. A test should confirm that selectedPath's choice matches selectsFirst and selectsSecond at 1, just under 2, 2, just under 3, 3, 0, and NaN.